The command-line test file has two ways to run the tool and three ways to write input documents. One runner quietly prepends "export" and the other does not, so a reader cannot tell which subcommand a given test runs. One helper builds block-page HTML, another returns a bool for arbitrary documents or PDFs. I want a single runner that gets the full argument list, "export" included, and a single document writer that returns the written path or an empty string on failure. The test behaviour must stay exactly the same, and the tests should be easier to read and extend.

Today `brindlexCommand` starts the process with the arguments exactly as given, and `brindlex` is a thin wrapper that puts "export" in front. The table-driven tests that build their own argument lists through `expand` call `brindlexCommand`. Everything else calls `brindlex` and leaves "export" out. The process test under ulimit already spells out "export" by hand when it starts `/bin/sh`. So the subcommand appears in three different ways within one file. A reader of a line like `brindlex({doc, "--overwrite"})` has to remember that a hidden "export" is there.

I fold the two runners into one `brindlex` that passes its arguments through untouched, keeping the optional environment map. Every call that relied on the implicit prefix gets an explicit `"export"` as its first element. The two `expand` callers switch from `brindlexCommand` to `brindlex` with no other change. I considered keeping the wrapper and renaming it to something like `brindlexExport`, but that still hides the subcommand. The explicit form costs one word per call and matches the ulimit test.

The writers have the same split. `writeHtml(name, pages)` writes `ktest::blockPagesHtml(pages)` and returns the path. It ignores whether the write succeeded. `writeDocument(name, content)` returns a bool and treats a `.pdf` name specially: `content.toInt()` becomes the count of A4 pages (595 by 842) for `ktest::writePdf`. I merge them into one `write(name, content)` that keeps the `.pdf` branch and returns the path, or an empty QString when the write fails. Callers that need HTML pass `ktest::blockPagesHtml(n)` themselves. The two data-driven tests that checked the bool now check `!write(name, content).isEmpty()`, which keeps the same verification. `makeFixtures` calls `write` and discards the result, as it did with `writeHtml`.

One edge case matters: a caller that passes `blockPagesHtml` output with a `.pdf` name would now reach the PDF branch. That would be wrong, but every HTML caller uses `.html` names ("Report.html", "Long.html"), so behaviour does not change. Using a name that ends in ".pdf" to mean "content is a page count" is a bit implicit. I document it in the comment above `write` rather than add a parameter. The HTML callers used to ignore write failures and still do, because they use the returned path directly. A failed write would now give an empty path and a confusing later failure rather than a misleading path. That is acceptable for test setup.

Nothing outside this file should need changing. `ktest::writeText`, `ktest::writePdf` and `ktest::blockPagesHtml` are used with the same signatures as before. The environment-map call for the edition variable can use plain string literals in the initializer, because QMap<QString, QString> converts them. I also reflow the long slides invocation that grew past the line width.

No new test is needed. This is a refactor, so the aim is that every existing assertion still passes with the same expected status, outputs and files. In particular, the overwrite, numbering and page-limit tests must still reach the export subcommand, and only the explicit first argument now makes that happen. If any call site loses its "export", it would fail on status or output in an obvious way, which gives reasonable confidence that the conversion is complete.